The delay-load helper and the Notepad opener each call GetSystemDirectoryA into a MAX_PATH buffer, check the length, and then append a backslash and a file name. The system folder should come from one place, next to the program's own folder, so both stay in step.

Today, when LoadLibraryExA with the system-only search flag fails with ERROR_INVALID_PARAMETER, LoadFromSystemFolder fills a MAX_PATH char buffer from GetSystemDirectoryA. It returns nullptr if the length is zero or not less than the buffer size. Otherwise it joins the folder, a backslash and the DLL name and loads that with LOAD_WITH_ALTERED_SEARCH_PATH. OpenInNotepad repeats the same buffer, the same check and the same backslash join. The duplicate invites drift, so I am moving it into the paths module as a SystemFolder function beside ProgramFolder. Like ProgramFolder, it returns the folder with its trailing backslash, and it returns an empty string when the system cannot supply the folder.

Because the backslash now comes with the folder, both callers must drop their own "\\" and treat an empty result as the failure case. Here that means returning nullptr, and false in OpenInNotepad. The paths header comment also needs widening to cover the system folder. Building the string from the returned length rather than relying on NUL termination is fine given the bound check. A test should pin down that SystemFolder is non-empty and ends in exactly one backslash, and that the joined DLL path has no doubled separator.